The purchases code carries installment amounts and purchase totals as plain floating-point numbers, while the rest of the store code is moving to an exact decimal money type. Installment values, the total handed to the provisional split and the values saved into compra2 should all use that decimal type, so rounding in installment splits and saved values no longer depends on binary floating point. The purchases tests need to follow the new signatures. What they check must stay the same: the same SQL text, the same split rows and the same save and delete behaviour.

Today the purchases tests pass raw doubles wherever money appears. installmentLine gets 33.333333333 and is expected to render 33.33333 in the insert into compra2. splitProvisionally gets a double total, and each row's valor is formatted with 'f' and 2 decimals. The brace-initialised installment passed to saveInstallment uses 0 and 12.5 directly. Once the purchases installment struct and these functions take store::Decimal, those literals probably stop compiling. I expect the Decimal constructor from double to be explicit, and I want it to stay explicit so that no call site slips back into floating point without anyone noticing. I still need to check that.

So at each money argument I wrap the value as store::Decimal(...), both in function calls and in the aggregate initialisers for the installment records. The same applies to the posting-lines test elsewhere, where c.parcelas is built from a brace list with 10.5. I considered adding an implicit conversion to keep the tests untouched, but that would weaken the whole point of the type. Where the test formats p.valor with QString::arg, Decimal has no arg overload, so I convert with toDouble() just for display. The expected strings are rounded to 2 places, so that conversion cannot hide a real difference.

The edge cases are already covered by the data, and I want them to keep passing unchanged. The repeating-fraction value 33.333333333 must still produce the literal 33.33333, which pins the scale used when a Decimal becomes SQL text. A zero-installment plan, called with plan number 0 and a total of store::Decimal(10), must still return an empty list. A zero valor in a fresh installment must still save and produce an id starting with 59. A value with an apostrophe in dup must still be quoted as '' in the SQL.

No expected outputs change. That is the assertion I care about: the type change must not alter the rendered SQL, the split rows, or the saved compra2 values. If any expected string needed editing, that would mean Decimal rounds or formats differently from the old double path, and I would have to look into it rather than update the expectation.